When a browser page comes back after being hidden for a long time, one displayed frame can spend a long while replaying the ticks it missed. The page then freezes. Each browser frame should catch up only for a short, bounded stretch of real time and then hand control back. The browser stays responsive and the game catches up over the following frames.

Today app_frame runs main_loop_pass up to FRAME_PASS_LIMIT times, 400 passes, per browser frame. That bounds the number of passes, not the time they take. If each tick is slow, 400 passes can take far longer than a displayed frame, and the page stalls. I'll make the limit real time instead. I'll record platform_clock_ms() on entry and keep passing while less than FRAME_CATCH_UP_MS has elapsed. I'll set that constant to 8 ms, half a frame at 60 Hz, and declare it in the header next to app_frame so tests can refer to it. I'll also update the doc comment to say missed ticks are replayed undrawn, at most that long per frame.

The test should use a scene whose update advances the virtual clock by 1 ms per tick, after an hour away. It should check that app_frame returns true and runs more than one tick. It should check that the clock advanced by no more than FRAME_CATCH_UP_MS. It should also check that nothing was swapped, since the game is still behind. The test then restores scene_table[0].